The rts object's secondary nodes are held in raw pointers and freed by hand: mid and low detail shapes, icon, effect nodes and engine fires. That makes leaks and double frees easy when nodes are replaced, reset or cloned. Ownership should be automatic, with behaviour left the same and callers still able to reach the nodes.

Today rts_object_c keeps mid_shape_, low_shape_, icon_, the explosion, shock-wave and composition nodes, and engine_fires_ as raw geom_object_c pointers. Every path frees them by hand. reset_from_prototype deletes each fire before it clears the vector, the icon loader deletes the old icon, and replace_node takes a raw slot reference. I am moving these members to std::unique_ptr, so the getters now return .get(). get_engine_fires now returns a vector of unique_ptr, which means callers can no longer bind its elements to a raw pointer.

The object's public `shape` stays a raw pointer, because the environment's pick and the tests compare nodes with it. It gets its own replace_shape, and the copy constructor sets it through exchange_shape. In the helper here that lists the nodes, the shape getters still return raw pointers, so that loop keeps working. Only the engine-fire loop needs a change: it has to take each fire by const reference and push fire.get(). A test should check that nodes() still yields every non-null node plus each engine fire, in order, and that reset and clone leave no stale pointers behind.